The configuration code (loading, saving, defaults, and the Font, Settings and Restore menu commands) sits inside the main log window. Tests and other code also poke the task buttons' captions directly. Configuration should live on its own, and the window should just display the captions and tooltips it is given.

Today LogWindow owns ConfigPath, LoadConfig, SaveConfig, SetDefaults and the mnuFont/mnuSettings/mnuRestore handlers. Tests set captions by writing into btnPhase and toggling visibility by hand. I am moving configuration into a ConfigCommands object that Program builds and wires to the menu actions. Putting it behind signals keeps the window from knowing about settings. The window then needs only small slots: ShowTaskCaptions and SetTaskToolTip. The font slot SetLogFont already exists.

ShowTaskCaptions goes over all TaskCount buttons. It uses captions.value(i), so a short list gives empty captions rather than an out-of-range read. A button with an empty caption is hidden. A named button is shown only when showNamed is set; otherwise it keeps its current visibility. SetTaskToolTip indexes btnPhase directly, so callers must pass a valid index. Tests switch to config().SetTaskCaptions. They should pin down that an emptied caption hides its button, so the tray menu leaves it out, and that a changed caption reaches the settings dialog.